The main window already has menu actions for locomotive types and for the depot, but choosing them does nothing. Users cannot look at or edit the locomotive types defined in a timetable, or the depot entries that place locomotives at depots or stations. Both actions should open their dialogs, titled with the action's own text, working on the open document. Errors raised inside these dialogs should be reported to the user in the same way as errors from the existing train and text commands, not left unhandled.

Right now MainWindow::createActions wires most menu entries through connectCommand. That helper wraps each command's lambda in the guarded error handler from the app layer, so an exception turns into an error message box rather than leaving the event loop. The train commands, names and general data are connected this way. m_locomotiveTypes and m_depot exist as actions but are never connected, so triggering them has no effect. What is missing is the two dialogs and a small command layer, like trains:: and texts::, that MainWindow can call.

I'm adding a locomotives module whose entry points follow the shape of the other commands: they take the session, a parent widget and the caption. MainWindow then only needs two more connectCommand calls that pass m_session, this, and each action's text(), in the same way editNames gets m_names->text(). Each entry point builds its dialog, sets the window title from the caption and runs it through ui::prompter().exec. Going through the prompter rather than calling exec directly keeps these dialogs in line with OptionsDialog.

The dialogs need guarded and showError themselves. Their Add and Delete buttons can fail and must report errors inside the dialog. Those helpers currently live in app/ErrorHandler.h, and the locomotives code should not depend on the app layer, which is above it. So I'm moving ErrorHandler into ui and putting the functions in the ui namespace. Everything that calls them must be updated. In MainWindow that covers connectCommand, writeTo, canBeWritten, openFile and showOptions, which all become ui::guarded or ui::showError. RylmoApplication::notify also has to include the new header and call ui::showError. Other callers of the old header probably exist, and I still need to search for them so nothing still refers to the old path. A thin forwarding header would avoid that search, but it would keep the wrong dependency direction alive.

For edge cases, the dialogs must cope with an empty list of locomotive types: no selection, and Delete probably disabled. They must also cope with a selection that shifts after a delete. Because the command passes the action's text, the title follows whatever the menu says, including an ampersand mnemonic if the text has one, as the existing commands already do. The error helpers' behaviour should not change, only their location.

Tests should check three things. Triggering m_locomotiveTypes and m_depot opens dialogs whose window titles match the action texts, checked through the prompter's test hook. The existing save, open and options paths still show errors after the move. An exception thrown from a dialog button ends in a shown error, not a crash.